The line splitter and the time converter decide which brackets open and close a time group by writing the characters in code and by adding 2 to the opening one. Each knows about MPL2 and MicroDVD on its own. Bracket knowledge should come from the one shared description of subtitle formats, so the two cannot drift apart. The remaining Polish parameter names should be in English as well.

Right now prefixLength checks for '[' or '{' and gets the closing bracket as first + 2. That only works because of where ']' and '}' sit in ASCII. The converter does the same trick, and it also picks the brackets from hardcoded MPL2/MicroDVD comparisons. I want both to read the opening and closing characters from kSubtitleFormats in core/subtitle_format.h. The converter can use formatInfo(source) and formatInfo(target) and compare TimeUnit values. The splitter has a different problem: it does not know the file's format, only the first byte of the line. So instead of looking up a format, I build a constexpr 256-entry table indexed by that byte. Each format's opening byte maps to its closing byte, and every other byte maps to '\0'. Rows whose opening is '\0' are skipped. The index is cast through unsigned char, so high bytes don't become negative indices.

While I'm here I rename linia to line in PodzielLinie, and the Polish parameters to English in the callers. A test should pin that lines starting with '[' or '{' split exactly as before. It should also pin that a line starting with any other byte, including a non-ASCII one, takes the non-bracket path.